Code that fetches data-manager set objects still passes bare magic numbers such as 5 and 4 and casts the result by hand, with a local kDataSetObject constant copied into several files. A mistyped number or mismatched cast silently returns the wrong object. We want one typed, named way to fetch them.

Today, to get the data-set settings, callers write static_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1)), and tax settings use 4 with ClSetShohizei. In this test file the period test does exactly that with a literal 5. The number and the cast type are tied only by convention, so nothing stops someone pairing 4 with ClSetData. A shared constant would remove the duplication but would still leave the cast to each caller. A template keyed on a SetObject enum lets the header own the mapping from kind to class, so DataManagerSetObject<SetObject::DataSets>() returns ClSetData* with no cast at the call site.

The second argument is always 1 at these sites, so the helper can probably fix it. Here I include core_api/SetObject.h and switch the call. Behaviour must stay the same, including returning nullptr when the object is absent, so ASSERT_NE(data, nullptr) still has to hold. GetAccPeriod should still return 0 and hand out the period. Every other file with its own kDataSetObject, plus the tests and benchmarks that pass 4 or 5, moves over too, apart from the GetSetObject(4, 1) nullptr check in the core calls test.